When a program polls for input, a mouse-wheel turn or a paste that has just arrived does not count as waiting input. The poll then idles before the program reads it, which adds lag to scrolling and pasting. A fresh wheel turn or paste should stop the poll from waiting. A turn or paste the program never reads must not keep it busy forever, so it should stop counting after a short while.

Today a poll waits only when nothing is waiting, and "waiting" means keystrokes in the keyboard buffer or queued mouse input (`input_waiting`). Wheel turns sit in the separate `wheel_` deque, and pastes sit outside the keystroke buffer, so neither one stops the idle wait. Simply counting any queued turn or paste would make a program that never reads the wheel or pastes spin forever. So I count them only while they are young. I keep a `wheel_at_` stamp in `MouseDriver`, set from the front end's `Now()` when a turn is queued, and an `at` field on each `Paste`. A query then compares `now` against a shared freshness limit. A strict less-than means the turn stops counting exactly at the limit.

`Machine` needs one combined check so the poll sites share a definition. A test should pin down several cases. Keys and mouse moves count however old they are. A turn or paste counts one millisecond before the limit and not at it. A turn that has already been taken stops counting even while it is still young.